When a stop name, a route short name, or a missing --direction is ambiguous, the error message lists every candidate. With a large timetable a common name can match dozens or hundreds of stops or routes. The one-line error then grows into a wall of text that buries the actual advice (pick one by id, or use --list-stops / --direction). These messages should name only the first handful of candidates. They should then say that more exist and give the total count, so the user still knows how widespread the ambiguity is.

Right now three places build an ambiguity message the same way. Feed::findStop lists the matching root stops with id, name and platform code. Feed::findRoute lists matching routes with id and long name. Feed::departures lists the directions with headsign and id. Each one has a hand-written loop that appends ", " plus a description for every element, with no upper bound. So the message length grows with the number of matches. A busy feed where many stops share a name gives an unreadable FeedError, and the closing hint ("zadejte jednu z nich podle id" or "zvolte jeden přes --direction") ends up at the end of a huge line.

I will pull the join into one helper in the anonymous-helper area next to quoted and dateText. It takes the container and a describe callable, joins up to ten descriptions, and when there are more it appends " a další, celkem N" with N equal to items.size(). A template is a better fit than three copies of a capped loop. The element types differ (const Stop*, const Route*, Direction), but all three call sites already produce a string per element, so a lambda keeps the formatting local to each call site and puts the cap in one place. I also stop using list.empty() to decide on the separator and use a counter instead. The counter is needed for the cap, and it is more correct anyway if a description could ever be empty.

As for edge cases: exactly ten items should give the plain list with no suffix, because the check happens only when an eleventh item is reached. Eleven items should give ten entries plus "a další, celkem 11". The helper is only called when size is greater than one, but an empty container would still return an empty string. The containers need size() and forward iteration. That is true for vectors, but I should check that roots and matches are actually such containers.

Tests should pin the boundary: a name shared by ten stops lists all ten with no suffix, and one shared by eleven or more lists ten and reports the correct total. The same applies to routes and directions. The surrounding message text and the Problem::Ambiguous category must stay the same, so existing tests that match on the message prefix should still pass. Any test that expects a full long list will need updating.